The engine is being brought up on Windows, but the file watcher that drives live reload can only be built on Linux: it pulls in inotify and other POSIX headers that Windows does not have. The Windows build must compile, and Linux live reload must keep working exactly as it does now, so that a save is still picked up while a program runs.

Today this file includes sys/inotify.h, sys/stat.h and unistd.h unconditionally. The TFileWatcher constructor calls inotify_init1, and Changed() reads inotify events, filtering them with kChangeEvents (IN_CLOSE_WRITE | IN_MOVED_TO) and using DirOf to find each file's directory. None of that exists on Windows. The live-reload switch, TLiveReload and LiveReload(), only reads the environment and holds state, so it is portable. Rather than scattering conditionals through every function, I fence the whole inotify part (headers, helpers, constructor, Changed) behind not-_WIN32 and leave the shared live-reload logic outside the fence. This matches how the other platform work splits code, such as ExecutablePath and the read flags.

Ok() reports whether the inotify descriptor opened, by checking fd_ >= 0. That depends on the Linux member, so I define it inside the Linux block. A Windows watcher then supplies its own constructor, Changed() and Ok(); where that lives and whether the header's members suit it still needs a look. A test should pin down that on Linux a closed write or a rename over the name is reported, a bare creation is not, and a failed init makes Ok() false. The Windows build should then compile and link.